The place gatherer's tests only check whether it spilled to disk at all, not how often. A gatherer that writes far more runs than its memory budget calls for, such as one run per word, would still pass, and the build would slow down without anyone noticing. Separately, when a run cannot be written, the build should stop and report which file failed and the system's reason, rather than carrying on or failing silently. I want tests that hold the run count to what the memory budget implies and that pin down this failure report.

Today the table-driven test in GivesEveryWordInOrderWhateverTheMemory has one boolean per case, `runs`, and only checks `runCount() > 0` against it. That catches a gatherer that never spills or always spills. It misses one that spills far too often, which is the costly mistake in an external merge. I'll replace the boolean with a lower and an upper bound on `runCount()`. The cases with plenty of memory stay at zero runs. The one-byte case with three places must give exactly three runs, since every add overflows. The two larger cases get ranges of 400 to 800 and 5 to 12. These are loose enough to allow for per-entry overhead and word-length variation, but tight enough to fail if the run size drifts by an order of magnitude.

The leftover-file check used the boolean too. It expects exactly one file in the scratch folder while the gatherer lives, when it spilled. I'll base that on `mostRuns > 0`. That is equivalent here, because every case has either both bounds at zero or a nonzero lower bound.

The second need is the failure path. I'll add SaysWhyARunCouldNotBeWritten. It builds a gatherer with a one-byte budget and the path "missing", which should not exist in a fresh scratch folder, so the first spill cannot be written. `add` should return false on that call and keep returning false afterwards. `finish` must return false without ever invoking the callback, so a partial index is never handed on. The `IndexFailure` must name "missing" as the file and carry `ENOENT` as the cause, which needs `<cerrno>`.

The gatherer itself probably needs work to match. Its write path has to record the path and errno when opening or writing a run fails, and it needs to stay in a failed state so later adds and `finish` report the same failure. I still need to check how the gatherer resolves the path it is given, so that the reported file is exactly "missing" and the error really is `ENOENT` and not some other open error.